When an IPC message is logged and its command has no row in the command table, the log shows only the name's length, such as "<7 characters>". That holds even for commands the controller's protocol defines, like restart. Those known names should appear in their own spelling, with the payload still masked, so logs stay readable without exposing anything extra.

Today nameOf returns the row's own spelling when IpcCommandTable::find matches the message. It returns an empty string for an empty command. Anything else becomes "<N characters>". So a protocol command that the table deliberately has no row for, like "restart:now", logs as "<7 characters>:***". The reason to hide unknown names is that they could carry arbitrary text. A name the protocol itself fixes tells no more than which of the protocol's names was read, so printing it leaks nothing. I check a fixed list, IPCCommands::kNamedByProtocol, after the table lookup and use message.isCommand so matching follows the dispatcher's reading. Then "restart" prints as "RESTART". I don't add rows to the table, because a row probably also makes the message count for dispatch here.

The list itself needs to exist in IPCCommands, spelled as the protocol spells it. The test should pin "restart:now" logging as 'RESTART:***' (11 bytes) in both directions. The existing unknown-name cases should still show only lengths.